Several comments in the upload tool's source are wordier or more awkward than they need to be. Some repeat themselves, and some wrap lines early for no reason. One comment above the Options struct adds nothing beyond the struct's name. The report comment in particular is hard to parse ("one display only what went wrong, several each what became of it"). I want these comments tightened so they say the same things more directly, with lines filled to the usual width. This is purely a readability cleanup. Behaviour, messages and interfaces must not change.

The comments in question sit above `Options`, `readText`, `warnUnsendable`, `readMessage` and `report`, plus the inline ones in `readText` near the stateless decoder and in `printPortList` near `checkDevice`. None of them is wrong. Each one takes more words than it needs, or breaks a line well short of the width the rest of the file uses. The one on `warnUnsendable` wraps a single word, "them.", onto its own line. The one on `readMessage` breaks after "with" when "why" would still fit.

The `Options` comment, "What the command line asks for.", only repeats what the struct and `parseArguments` already say, so I drop it rather than reword it. For `readText` I keep every fact. The source is a file at `path` or standard input via `stream`. The text is UTF-8. One trailing line break is not part of the message. Past InputLimit the input is cut when `truncate` is set and refused otherwise. I fold these into one sentence with a semicolon. The inline decoder note still has to explain why the Stateless flag applies only when the input was not clipped. A clipped input may end mid-character, and that partial character never reaches the message. I shorten the phrasing and keep that reasoning.

In `printPortList` the old note says nothing is sent and no holder is disturbed, that the result uses the words an open would use, and that nothing is told where only an open could tell. "Nothing is sent" mostly follows from not opening the device, so I keep the holder point, the wording point and the fallback. The `report` comment I restructure. It tells what became of the upload, and when there is only one display it tells only what went wrong. The return value is whether every display has the whole message. A parenthetical handles the single-display case more clearly than the old parallel clause did. I check this against the code that follows in `report` before committing to the wording.

I considered Doxygen-style tags or splitting the comments into several lines, but the file writes plain prose comments throughout, so I stay with that style and only tighten.

Nothing else needs to change, because only comments are touched. Code, strings and signatures stay identical, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a quick check that the file still compiles cleanly is enough.